The multithreading library is not fully wired into the engine. Its user locks, thread-safe variables and thread-local variables have no process-wide set-up or tear-down. When a thread ends, its thread-local values are not released. When the process detaches, any objects the program forgot to free are left behind. Error results are logged without the name of the library function that produced them, and the library's objects never show up in resource tracking. All of this should work, so that leaks and failing calls can be traced and nothing outlives unload.

Today the priority and error-message functions in this file return their errors through a private `finish` helper. It converts the code with `KezErrToKmtErr` and, for a negative result, calls `KEZ_LOG_ERR`, so the log never says which Kmt call failed. `UtilityLibraryInitOnce` only allocates the utility thread-variable slot and returns -103 if that fails. `UtilityLibraryUninit` only gives the slot back. Neither does anything for locks, thread-safe variables or thread-local variables. The engine side has both the `ReleaseThreadLocalVars` thread-end step and `kUninitKmtResources` set to null, so nothing is hooked up at thread end or at detach.

I'm replacing `finish` with a public `kmt_result(code, function)` and a `KMT_RESULT` macro that passes `__func__`. That way the other pieces (locks, tsv, tlv) use the same path and the log names the real entry point. It logs "Err = %d" at warning level, and only after `log::enabled` says warnings are on, so successful or unlogged calls cost nothing extra. One limitation: `__FILE__` and `__LINE__` inside `kmt_result` point at this file, not the caller. The function name is what identifies the call. Next to it I'm adding `track_resource` and `untrack_resource` under the "Multithreading" category. `track_resource` formats its description only when tracking is enabled, into a fixed 400-byte buffer that `vsnprintf` truncates safely. `untrack_resource` always calls `debug::resource_release`, so I still need to check that releasing an id that was never acquired is harmless.

For set-up order, the slot comes first because the pieces keep per-thread state in the utility block, for example the new `tlv_values` pointer. After that come `UserLockManagerInit`, `TsvInit` and `TlvInit`. If any of them fails, I call `UtilityLibraryUninit` and return -103. That tears down all three pieces and the slot, including pieces whose init never ran, so each `*Uninit` must tolerate being called without its init. That still needs a look in those files. Tear-down runs in reverse: TLV, TSV, locks, then the slot.

Detach is different. The engine calls `UtilityLibraryUninitKmtResources` before its cleanup steps to free every leftover lock and variable without running user callbacks. Later, `UtilityLibraryUninit` calls the same three uninits again. Those functions therefore have to be idempotent, and the second pass should find nothing to do. I'd rather do that than add a flag here, because each piece already owns its own state.

Thread end needs a way to reach the block without creating one. A thread that never touched the library shouldn't allocate a record just to learn it has no thread-local values. So `utility_block_if_any` returns null when the slot isn't allocated or `core::has_thread_block()` is false. Otherwise it reads the value with `GetKezThreadVarValue`, which can itself be null. `ReleaseThreadLocalVars` should use that rather than `utility_block()`. The existing `KmtGetErrorMessage` path for 14910 keeps using `utility_block()` and still returns -14905 when there is no block. The priority and error-message functions keep their checks and codes; only the return path changes. Other files must stop using `finish` or `KEZ_LOG_ERR` for results, and the engine table now points at the two new entry points.

Tests should pin down several things:
- A failing call logs its own function name when warnings are enabled and logs nothing when they are disabled.
- Forcing `TsvInit` or `TlvInit` to fail makes `UtilityLibraryInitOnce` return -103 and leaves the slot freed, so a later init succeeds.
- A thread that ends without ever using the library gets no utility block created.
- Objects left open at detach are freed without callbacks, and the following full uninit doesn't double-free.
- With tracking on, created objects appear under "Multithreading" and disappear when freed.